While a folder add is still running, closing the main window leaves it accepting requests from a second instance, whose files or activation then reach a window that is going away. Also, the tree as it was before a search should survive playlist rebuilds during the search.

In closeEvent I set m_closing and call FormClose, but the single-instance server in main keeps serving until the form is gone. If a folder add is still running, that can take a while, and onOpenFiles or onActivate can reach a dying form in that window. I will give the form a plain OnClosing callback that main sets to stop the instance serving. closeEvent calls it after setting m_closing and before FormClose, so serving stops before the long work ends. It needs a null check, since the form may be used without one.

For the search, restoreListPlace currently takes an optional renumbered map. That probably covers only the rebuild the caller knows about, not every rebuild during the search. Instead, ListPlace gets a follow method, and the renumber handler updates m_beforeSearch alongside m_passedIndex. Entries that a rebuild dropped are discarded. A test should run two rebuilds during a search and check that the place restores. It should also check that closing mid-add stops serving.